Screen readers see the media player as one single node. Its own controls are invisible to assistive technology and cannot be activated: play/pause, back and forward, the settings menu, the position, and "Try again" after a stream fails. Each of them should appear as a node of its own that can be operated, so that a non-sighted user can run the player.

Today the player widget offers a single node through `accessibility()`. It draws its buttons itself, so the access tree has nothing to descend into, and the ATK bridge has no way to address one control. The base widget is gaining a virtual `accessibility_parts()` and a `perform_part_action(part, action)`. The access tree turns each part into a child entry keyed "/part.N" under the widget's own entry, and the bridge routes actions on a part back to the widget. Here I declare both overrides on the player, and the host forwards to them. I could have made each button a real child widget, but that would reshape the player's layout and events. Routing each action through the same path a click or key takes keeps one behaviour for all input.

The part list changes with state. While a stream has failed, "Try again" is offered, so part indices are not stable across rebuilds. `perform_part_action` must check its index against the current list and return false when the part takes no such action. Seeking should move the position exactly as the arrow keys do. I am declaring a private `step_seek(bool forward)` so the key handling and the position part can probably share it. Tests should pin down the part list in normal and failed states, that each action does what the matching click does, and that an index out of range answers false.